The host D-Bus tests start the private dbus-daemon and their helper processes with spawn code of their own: pipes, polling, a reaper thread, and a workaround for ThreadSanitizer. The shared test support does the same job elsewhere, so there are two implementations to keep correct. The host tests should use the shared daemon and child-process helpers instead. The test in which a killed client must free its link addresses has to keep working. It still needs to see that the helper came up, fail with the helper's output if the helper died early, and be able to kill and reap it.

Today KilledClientFreesItsLinkAddresses builds a QProcessEnvironment from the system environment, adds HOST_HELPER_BUS, and starts the test program again through the host-local ChildProcess. The new process runs only the disabled HoldEighteenClients test. The wait checks whether the captured Output() contains "READY" or whether Running() has turned false. The test then asserts Running() and prints the output if the helper has died. Later it sends SIGKILL and calls WaitForExit(5s). All of this relies on host_support's own posix_spawn, pipe and reaper-thread code. That support also has PrivateBus with an Ok() check. I want to delete that code and build on the helpers in tests/common.

The shared ChildProcess works differently. It takes the argument vector as std::strings, a map of environment entries, an output file, and a descriptor number, here 3. The comment I am adding explains the 3: descriptor 3 is a pipe nobody reads, and the helper's output goes to the file. The process has no in-memory Output() and no Running(). I keep the output in a file under the server's folder, using m_server->File("helper.out"), and I poll it with ReadFile for "READY". Wait(0ms) serves as a non-blocking liveness check, because a value means the process has already exited. The assertion after the wait becomes "Wait(0ms) has no value", and on failure it prints the file. That keeps the diagnostic the old test gave. After SIGKILL, Wait(5s) must return a value. I assume the map adds to the inherited environment rather than replacing it, since the old code copied the whole system environment. I still need to check that in the helper.

There are two edge cases. The helper can crash before writing READY: the loop then ends through Wait(0ms), and the next assertion reports what the helper wrote. A partial write to the file is harmless, because I only search for the marker. Started() replaces the boolean that Start used to return.

Other places need the same change. The fixture calls m_bus.Ready() instead of Ok(). The program-option tests use ChildProcess and PrivateBus in the same way and must move too. There, the exit code comes from the optional that Wait returns. Once nothing uses them, the spawn code and its includes leave host_support. The test itself already pins the behaviour: the killed client's row drops to a client count of zero, and then eighteen new links can be taken again.